When a scenario script has many failing expect lines, every failure's message carries its drawn picture of the differing rows, and every failed frame expectation writes its picture files. A script with hundreds of failing lines therefore keeps kilobytes of rows per failure and fills the directory with files. After the first hundred failures, a failure should report only its one-line verdict, plus a note saying that rows and pictures stop after that many.

Right now both the frame check and the text check build their failure message as one string. It is the verdict line, a newline, and the output of pictures() over the differing rows. For frames that is panel columns 0 to kPanelWidth - 1 between first and last. For text it is x0..x1 by y0..y1 under the mask. The checks can't be told not to draw, so every caller pays for the rows. I'll add a draw_rows field to ExpectInput that defaults to true, so existing callers keep the same output. When it is false, the check returns the verdict line alone. The frame check still returns the expected image, because the session decides about files on its own. I'm splitting the message into `what` plus an optional "\n" + pictures. That also drops the trailing newline the text verdict used to carry before the picture. Trimming the message afterwards would be the other option, but it still pays for drawing every time.

The session keeps a count of failures that were drawn, capped at 100. A failure is drawn only while the count is below the cap. Beyond the cap it adds " (rows drawn and pictures written for the first 100 failures only)" to the verdict and writes no picture files. Only drawn failures raise the count. A test with 102 identical failing frame lines should check these things: line 100 has its rows and a diff png; line 101 has no png; line 101's message is a single line ending in that note.